Pasting another program's text into the editor is only checked when it arrives as a string. On Wayland, and on X11, other programs hand text over as UTF-8 bytes under a MIME name such as "text/plain;charset=utf-8". That path must also paste correctly and in time linear in the clipboard's size, since large pastes are common.

Today the PastingALargeClipboard test sets the clipboard with setText from a Latin-1 QString. It then checks, through ExpectLinear, that pasting n lines yields n + 1 lines and that time grows linearly. That covers only the string form. TQtClipboard::PlainText is gaining readers for X11 selections and for the Windows clipboard, and the fallback past `if (!data)` probably looks at the mime data's formats rather than only hasText. Bytes offered by name could therefore take a different path, with its own decoding and its own cost, and nothing checks it for correctness or for scaling.

I run the same ExpectLinear body twice, once as a string and once as UTF-8 bytes, with SCOPED_TRACE marking which form failed. For the bytes case I build a QMimeData that carries only "text/plain;charset=utf-8" set to Document(n), and hand it to the clipboard, which takes ownership. The test should pin down two things for both forms: the line count after the paste, and linear timing. That way a quadratic decode or a missed charset-qualified format shows up as a failure.